Relative links in help files land on the wrong page once a page sits more than one folder deep. "../" always jumps to the top of the help file, "../../" from two folders down is refused, and pages opened from the contents or the history link as if from whichever page was opened last. A query stays in the file name, so "page.htm?x=1" is not found. Links to a place in another page are not followed. Error messages name the unpacked temporary path rather than the link as written. Links should resolve the way a browser resolves them, and messages should name the link as the help file writes it.

Today RoutePage handles relative paths with a few prefix checks. It strips one leading "./". On one leading "../" it clears SubFolder, so "up one" always means the root. It then glues TempFolder, SubFolder and the rest together and collapses doubled slashes. The target keeps whatever query the link had, so "page.htm?x=1" is looked up as a file with that name. A link with a fragment, such as "page.htm#part", is left Unclaimed for the viewer. When the result falls outside the unpacked tree, it is refused with the cleaned absolute path. That path is what the user then reads in "Can't locate '…'", and it exposes where the file was unpacked. For "../../etc/passwd.txt" the message names "/etc/passwd.txt" rather than the link.

The root cause is that SubFolder is treated as a running state that each link edits. It is not a folder that the link is resolved against. I want the folder of the page on show to be the base, and the link to be resolved segment by segment as a browser would. A "." is skipped. A ".." pops one kept folder, and the link is refused when there is nothing left to pop. Everything else is pushed. This replaces the special cases with one rule, and "x/../y.htm", "./../../values/index.htm" and "./e/./f.htm" all fall out of it. Patching the prefix checks to count repeated "../" would still miss dots in the middle of a path. The old check against the folder also has to clean the path before it can decide anything.

The query and fragment are split off first. The anchor is everything from the first '#', so in "x.htm#a?b" the "?b" belongs to the anchor. The file part comes from the common URL helper, so the query is dropped from the name. The route carries the anchor separately, so the page opens and then scrolls there. A bare "#part" is still the viewer's to handle. So is a link to the page already on show with a fragment, such as "length.htm#units" from length.htm. The router has to leave that one alone rather than reload the page. The generated index page links by full names under TempFolder, so for those the base is cleared. A leading slash still stays below the page's own folder. Backslashes are turned into slashes before splitting, so a Windows-style climb past the top is refused like any other.

A refused route keeps SubFolder unchanged. Its target is the link exactly as written, so the message reads "Can't locate '../../x.htm'.". A missing page named in a link such as "other/none.htm" should now raise the same kind of error with that name. It should not move SubFolder. The viewer's own following of a link it was left, for example a missing picture, should also report the link as written.

Beyond the router, a few other places need a look. SubFolder has to track the page on show even when the page arrives through the viewer's ShowFile, as the contents and history do, and not only through a click. Showing a new page should clear the status text and the hot URL, so a stale link is not left under the pointer. The message interface the tests fake has gained a Notice method, so the recorder needs it.

For tests, I move the table check into a shared helper that also compares the anchor. I keep the old table minus the cases that move to the second table. A second table covers pages one, two and three folders deep: links up, across and down; queries and fragments; and a climb one level too far at each depth. Window tests pin the exact error text, that SubFolder stays put after a refusal, deep pages reached by ShowFile, a jump within the page on show, and the cleared status bar.